The gauge painter tests check horizontal and vertical bars with two nearly identical pixel-by-pixel loops, and the two have drifted apart. The vertical-bar test reports only the coordinates of a wrong pixel, while the horizontal one also gives its colour, which makes vertical failures harder to diagnose. Both loops also stop through QFAIL from inside nested loops. I want the two bar tests to share one way of checking "black frame ring if framed, blue fill over the expected cells, white elsewhere". A failure should always name the first differing pixel and its colour.

Today horizontalBar and verticalBar each walk every pixel of the composed image. Each computes an expected colour: kBlack on the frame when framed (via OnFrame), then kBlue or kWhite depending on the fill. The only real difference is the fill test. It is x < fillEnd for the horizontal bar and y >= fillTop for the vertical bar. The vertical loop's failure message drops the pixel colour, so the copies have already diverged.

I'll move the loop into a file-local helper that takes the image, the framed flag and a QRect describing the filled cells, and returns a message string. The message is empty when every pixel matches, and otherwise reads "pixel x,y is aarrggbb" in the same format the horizontal test uses. Returning a string rather than calling QFAIL inside the helper matters. QFAIL only returns from the function it sits in, so the caller has to see the result and fail there. QVERIFY2 on mismatch.isEmpty() does that and carries the message along. I prefer a rectangle to a predicate or an axis flag because it covers both orientations directly and reads naturally at the call site.

The rectangle bounds need care. For the horizontal bar the fill spans columns 0 to fillEnd - 1 over the full height. I'll build it from two corner points so it matches x < fillEnd exactly. When fillEnd is 0 this gives a rectangle with right edge -1, which QRect treats as invalid. contains() is then false everywhere, so the expected picture is all white, which is correct for an empty bar. For the vertical bar the image is 20 by 14, so the fill is QRect(0, fillTop, 20, 14 - fillTop). When fillTop equals 14 the height is zero and contains() is again false, matching y >= fillTop. Frame pixels are still checked first, so the fill rectangle may overlap the ring without harm.

No production code changes. The helper sits next to OnFrame and uses the existing kBlack, kBlue and kWhite constants. The tests should pin down the same pictures as before for every data row, including 0 and 100 percent, framed and unframed. A vertical mismatch should now report the pixel's colour as well. It is worth briefly breaking a colour to confirm that both tests still fail and print a useful message.